Setting a control's bounds applies its size constraints, but nothing gives the control or its owner a say first. Layouts and code that use OnCanResize and OnConstrainedResize expect the class library's order. OnCanResize is asked with the new width and height and may change them or refuse the resize outright, in which case position and size both stay as they were. OnConstrainedResize then sees the current limits and may change them for that one resize only. Only after that do the limits apply. Without this, forms that round, cap or veto sizes behave differently from the library they follow.

Today TControl::SetBounds starts by calling FConstraints->Constrain(AWidth, AHeight). That clamps the asked size to the stored min and max, where 0 means no limit, and SetBounds then floors it at zero. Nothing is asked before the clamp, so a handler has no chance to adjust the size, refuse it, or loosen a limit for one call. The fix is to insert two hooks ahead of the clamp and keep everything after it as it is.

First comes a CanResize step. It starts with Resize true, passes the width and height by reference to OnCanResize, and returns the answer. If the answer is false, SetBounds returns at once, before any position is compared or stored. A refusal therefore keeps the left and top as well as the size. Next comes ConstrainedResize. I copy the four limits from FConstraints into locals and pass those locals by reference to OnConstrainedResize. Then I clamp against the locals.

The code suggests another route: let the handler write into FConstraints, or set the constraints, clamp, and restore them. I reject both because a constraints change applies the limits to the control's size at once. That would cause a reentrant resize, and the handler's limits would outlive the call. Instead I add a static TSizeConstraints::Constrain that takes explicit limits. The existing member Constrain then simply forwards its own fields to it, so the clamping rule stays in one place. I also declare the event types next to the other control events. Since layouts may name docking handlers too, I add those event types and a TDragDockObject. They are only stored and written back, because this platform does not dock.

The order of the steps matters for the edge cases. If OnCanResize shrinks the width below MinWidth, the minimum still applies afterwards, so a handler cannot slip under the limits by mistake. A handler that sets a max to 0 lifts that limit for the call. A handler that sets a tighter max makes it apply. When the resize is refused, OnConstrainedResize must not fire at all. The zero floor still runs last, after the clamp.

The test should build a panel at 10,10,120,90 with MinWidth 60 and MaxHeight 100, then call SetBounds(3, 3, 200, 150) under several handler behaviours. With no changes the result is 200 by 100. A refusal keeps 10,10,120,90. A handler width of 30 is raised to 60. Lifting MaxHeight gives 150. A MaxWidth of 80 gives 80. Every case should check the calls the handlers log, in order: "CanResize 200x150", then "ConstrainedResize 60 0 0 100" unless refused. It should also check that the Sender is the panel and that the stored MaxHeight and MaxWidth are still 100 and 0 afterwards. The layout tests should confirm the new handler names load, write back and can be called.